Today the iPhone file-relay pull writes into the phone's cache folder with nothing to keep another job out. That other job may be a pull from a second window or copy of the program, or the backup road's cache job. Two jobs can then trample each other's stream and unpack folders, or one can delete the other's work. The download is also bounded only by the pull size limit, not by free disk space, so the stream can fill the disk.

The pull should wait its turn and say it is waiting; Cancel should end the wait. It should refuse to commit if it lost the store. It should stop the stream before the disk runs out and leave the previous copy in place.

Right now `pull()` takes the cache folder and starts the file relay. It streams into `file-relay.cpio`, unpacks into a fresh folder guarded by `UnpackFolderGuard`, and swaps that folder in after `beginCommit()`. No step checks whether another job is in the same folder. `UnpackFolderGuard` removes its path on any exit that did not keep it. `download()` removes an oversized stream. Both are blind deletes: if another pull is using the same names, we delete its files. The download's only bound is `maxPullBytes()`. The unpack already has a disk budget, but that budget is private to the unpack code, so the download cannot use it.

I'll take the store's lock with `NewStoreGuard` before anything is written or the phone is asked. I key it on the cache folder and on the relayed sms.db path. The wait is given a stop callback on `isCancelled()` and a waiting callback that posts "Waiting for another job on this iPhone..." to the progress form. If the lock is not held, there are two cases. If the guard failed, I fail with its error string. Otherwise the job was cancelled while waiting, and I return false having touched nothing.

Holding the lock at the start is not enough, because the lock file can be removed from under us. So every cleanup that deletes a path checks `stillHeld()` first. `UnpackFolderGuard` takes a reference to the lock and skips the removal once the lock is gone. The download's refusal path removes the stream only under the same condition. Just after `beginCommit()` I check `stillHeld()` once more, and if it is false I fail with a message that nothing was changed and the user should try again. I keep that message in one no-return helper. I'd rather refuse the swap than trade folders that might belong to someone else. Taking the lock only at commit time, the other option, would leave the download and the unpack unguarded.

For disk room I want the same accounting the unpack uses. I'll move `DiskBudget` out of the unpack file's anonymous namespace into `filerelay` so the download can build one. That needs a declaration in the header, which still needs a look. The thread gets a `room` hook that tests can replace; without it, `filerelay::freeRoom` supplies the room. The hook is also passed to the unpack through `hooks.room`, so both phases read room through one source. The download charges one entry for the stream file. For each chunk it charges the whole-block difference `blocksOf(total+n) - blocksOf(total)`.

`DiskBudget` reports a shortfall by failing with an exception. I catch it and route it through the same `refuse` lambda as the size limit, so the file is closed, removed only if the lock is still ours, and the error text is passed on. I move the size check before `total += n`, as `total + n > maxPullBytes()`, so both checks run before the bytes are counted or written. If the budget finds free space unreadable (`room.bytes < 0`), its constructor fails before the stream file is even opened. That failure is also the right answer for that case.

Tests should cover four cases. Room that exactly fits the stream, an inode block plus whole blocks, should succeed. One byte short, and far short, should both fail with "Not enough disk space for the files from the iPhone" and leave the tree as it was, with no stream left. Unknown free space should fail with the "free disk space in" text. For the lock, a second holder should make the pull wait, cancelling during that wait should change nothing, and removing the lock file mid-job should refuse the commit and delete nothing.